When an update check fails, the app cannot tell why. A failed web request answers with an empty page, so a timeout, an error page from the server, a missing web address and a page with no version in it all look alike. The update check should know whether it was answered, failed (and why, in words a user can read), or is turned off, so the dialog can say so. The test double for web requests must be able to act out failures.

Today ScriptedWebRequest, the test double, hands each callback a QByteArray. It is the configured page cut to the request's max_bytes, or an empty one to stand in for a failure. The real request and the update code now move to a PageAnswer with ok, body and error fields, and the double has to follow. Its get, its held requests and the answer_held replay all take a std::function over PageAnswer. I keep one private helper so the immediate path and the held path build the answer the same way. I add a public error string. When error is empty, the double answers ok with the page truncated to max_bytes, as before. When error is set, it answers not ok with an empty body and that error text. Tests can then script a failure with a readable reason and not just an empty page.

The timing stays as it was. Answers given at once arrive from the event loop through QTimer::singleShot on the context, and held answers arrive when answer_held() runs. Held answers are dropped if their context has died. Tests should pin three things. A scripted error reaches fetch_latest_version as a Failed check that carries the same text. check_for_update does not report a newer version on failure. An empty update address gives TurnedOff without any request being made. The update dialog tests probably need new cases that show the failure text, and the existing cases still need a look against the new callback type.